The dialog helper lives under the "kit" UI folder, but it is a support utility rather than a widget kit piece. It should sit with the other UI support code. PortsView also exposes a `describe` passthrough that only forwards to `KillRequest`. It should be dropped so the view's public surface stays minimal.

PortsView's header pulls in `ui/kit/DialogSlot.h`. The header is moving to `ui/support/`, so the include path changes here, in the modules view header, and in DialogSlot's own source. I'm keeping the includes in alphabetical order, so the support path now sorts after `ui/ports/KillRequest.h`. The rest of the project probably has other includers of the old path as well, and I need to grep for every one. Otherwise the build breaks wherever a stale path remains.

`PortsView::describe(ids)` does nothing except call `KillRequest::describe(m_store.processes(), ids)`. Any caller can do that directly with the store's process list, so keeping the forwarder only adds public surface. I'm removing both the declaration and the definition. Before doing so, I have to check for remaining callers, probably including tests, and point them at `KillRequest::describe` itself. A test should still pin down that the kill and free-port confirmations list the same description lines they did before.